The bus exchange source does not match the project's formatter settings. One line runs past the column limit: the single-line timeout check in `NoteAnswer`. In other places, lines are wrapped even though they would fit on one line: the `destination < 128` return in `TransferAttempts` and the `TransmitWithRetry` and `ReceiveWithResend` signatures.

Bring the file in line with what the formatter produces, with no change in behaviour. That way a formatting check passes and later real edits are not buried in whitespace noise.

Today `NoteAnswer` puts `if (result == RCV_ERR_T0)` and its `Note(...kTimeout...)` call on one line, which probably overflows the configured column limit. Other spots go the opposite way and wrap where they need not:
- the `return destination < 128 ? ReceiveAndResend(...) : uint8_t{RESULT_OK};` in `TransferAttempts`;
- the parameter lists of `TransmitWithRetry`;
- the parameter lists of `ReceiveWithResend`.

The likely cause is code written by hand, or under an older limit, and never reformatted. It is cosmetic only, but it keeps a format check from passing.

I'll run the project's formatter over the file rather than hand-tune individual lines. Its output is the reference the check compares against, and guessing the break points by hand would just produce a different mismatch. I won't touch any tokens. The unbraced `if` in `NoteAnswer` still governs only the `Note` call once wrapped, and the `return` after it stays unconditional. The ternary keeps its `uint8_t{RESULT_OK}` arm, so both branches still have the same type.

The same formatter pass also reflows lines in other files:
- `BusEventLog::Record`;
- the `ReceiveFrame` declaration in the `CSerialLine` header;
- the condition in `BusMonitorPane::Show`;
- a test expectation.

Those files should go in together so the whole tree is clean at once. The tap test that loops over both `TapSubscription::Delivery` modes is behaviour work and not formatting, so I'll keep it separate in my head. No new test is needed for this file. The existing suite should pass untouched because no code changes, and the formatter check itself is what pins this down.